Opening a project is done in separate places: the command line loads the file, then resolves movie paths itself, and the window probably does the same work its own way. The two can drift. There should be one shared way to open a project. It should return the slots exactly as the file writes them, for saving back, and also the movies as found from the project's folder. A file that cannot be read should report an error with its path.

Today runEncode makes the project path absolute, calls model::loadProject into an AppState, copies the movie slots, and runs resolveMoviePaths on the copy. It keeps the unresolved slots so the project can be saved back as written. That pairing of written and found slots matters, and it probably also appears in the window's open path. So I'll give ProjectFile one entry point, openProject. It returns an absolute file, the settings loaded over the caller's, the written slots, the resolved slots, the hot spots and an optional FileError. A bare loadProject-plus-resolve helper would not be enough, because callers need both slot sets and a single error to check. If absolute() fails, I keep the path as given. When there is an error, I leave the movies unresolved and let callers read nothing else.

The test should save a project with a relative slot "movies/tour.mp4" into a scratch folder and open it. It should check that the file is the full path, that written equals the saved slots, and that movies resolves against the folder with empty slots left empty. Writing the project back from the written slots should give the original text. Opening a missing file should give an error whose path is that file.